The race view has no cow and rider shadows and no snow. The shadow-volume pass and the particle pass are still placeholders in the per-view draw, so a race looks bare. The race's particle hooks (spray, take-off trail, per-frame update, sleeping puff) do nothing beyond the snore sound. I want the cow and both riders to cast stencil shadows, for both players in the split race. I want snow that the cow throws up, that trails on take-off and puffs over a knocked-out cow, and that falls around each view's camera. Without these the game looks and feels unfinished.

Right now the race hooks class overrides `emitSleeping` only to turn the snore sound up to full gain. It leaves `advanceParticles`, `emitSpray` and `emitTakeOff` at their base defaults, which do nothing. In `drawRaceView`, step 7 draws the ghost and then the function ends, with a comment saying steps 8 and 9 wait for shadow volumes and particles. Elsewhere in the game, loading now creates the `snow` particle system and the casters' neighbour data, so the drawing and emitting sides are what is still missing here.

For the hooks, each override just forwards to `game_.snow`. Spray goes to `emitSpray`, take-off goes to `emitTrail`, and the update passes amount, grass and ice straight into `update`. I guard every call on `snow` being non-null, because hooks can fire before loading step 16 has made the system. `emitSleeping` gets a second parameter, `towardsCamera`, so the burst is thrown away from the viewer. The race side computes this vector from the camera eye, or from the reversed direction when there is no camera, and normalizes it when it isn't zero. I keep the snore gain call and add the burst at `kSleepStrength`.

For the shadows, I could hand a fixed extrusion to every volume, but a long fixed volume can poke through a ridge behind the cow and shadow the wrong terrain. I ask the terrain instead, through `shadowReach`, how far along the light the caster's ball, of radius `kCasterRadius`, must go before it is entirely underground, capped at `kShadowExtrusion`. The radius has to cover the cow and both riders, which is why it sits at 16. In the split race there are two casters and both are drawn in each half. Otherwise there is only one. I pass the reach array, the caster count, the two-sided stencil flag and the debug flag for showing the volumes to `drawShadows`. When a player or the world is missing, that entry keeps the full extrusion. Since the march moves in steps, a ridge thinner than a step can be missed. The volume then just ends inside it, which I accept.

For the snow, the draw order matters. The shadows go after the ghost, and the snow goes last so it sits over everything. Before drawing, I call `followCamera` with the view index so each split half keeps its own snowfall around its own eye. I then draw with the camera's view and up vectors, and point sprites where they are supported. All of this needs `camera` as well as `snow`.

Tests should pin down the sleeping path: a knocked-out player emits once per frame with a unit towards-camera vector, and that vector falls back to the reversed direction when there is no camera. They should also check that `shadowReach` returns `longest` for a zero light vector and for flat ground out of range, and a value at most `longest` under a slope. Running a benchmark over the particle update with full rings would guard the per-frame cost.